The sweep mode pills look wrong in narrow layouts. The selected name, drawn dark on the lit capsule, can reach into the capsule's rounded ends. At the smallest sizes a long name is still too wide even at the minimum text height and gets cut off. Every name should sit fully inside its capsule with a little clearance at both ends, stay readable and never be clipped.

Separately, after the filter panel is resized, the analyser outline stays where the old display area was until new audio arrives. It should follow the display right away.

Today `textHeight` shrinks the shared 11 px height until the widest name fits in the pill width minus 5 px, and never goes below 8 px. `paint` then sets that one bold font for every name. The lit capsule is the pill reduced by 2 px on each side, so 5 px of slack leaves only about half a pixel at each end. Text drawn there runs into the curved part of the capsule. Once the 8 px floor is reached, nothing more shrinks the text, so a long name in a tight pill overflows its box.

I'll give the allowance one definition in a private `textRoom` helper: the pill width minus 8 px. That covers the 2 px capsule inset plus 2 px of clearance at each end, and `textHeight` uses it. All names keep one shared height so the row looks even. Below the floor I don't want to shrink the height further. Instead, a per-pill `textFont` takes the shared height and sets a horizontal scale only for the name that still overflows. `paint` then sets the font inside the loop for each name. I clamp the room to at least 1 px so a degenerate pill never produces a zero or negative scale. A test should paint each chosen name at the smallest tile width and the default one, and check that every inked pixel lies within the lit capsule reduced by 1 px.

For the analyser, `updateAnalyser` builds the path from `curveArea` only when a new spectrum is measured. `layoutContent` rebuilds the filter curve but not the analyser path, so after a resize the old outline is painted until the next update. Scaling the stale path with a transform would be fiddly, because the frequency axis is logarithmic in the area's width. Rebuilding from the stored `spectrumDb` is cheap and exact.

So I'll split the path building into `buildAnalyserOutline`. It returns early until `analyserValid` is set, so nothing is built from an empty spectrum before the first measurement. `updateAnalyser` calls it after setting `analyserValid`, and `layoutContent` calls it after `buildCurvePath`. The EQ panel has the same shape, so it gets the matching split, building only the traces in use. A test should resize the panel after one update and check that the outline spans the new display area.